Looking up a phrase against the lines that answer is slow when many lines share the phrase's first key word. Every such line is parsed and run through the full WordPass check, even when the phrase plainly lacks letters the line's words need. Lookups should skip those lines cheaply. The line found, the first match in file order, must stay exactly the same.

Today `firstWordsLine` merges the first-word chains in file order and calls `parseWordsLine` and `wordsFound` on every candidate. That matcher is the costly part. I want a conservative prefilter: a 64-bit mask per answering line, kept beside `kinds_` in the index, checked against the mask of the upper-cased phrase. Each Windows-1251 capital (bytes 0xC0 up to but not including 0xE0) gets its own bit, and all other bytes fold into the upper 32 by `byte % 32`. The filter must never reject a line `wordsFound` would accept. The first word is searched from a fresh state, so it must stand whole in the phrase. A later word may be reached by the run carried over from a shorter word before it, which compares only the part past that word's length. So for such a word I require only that tail. When the word before is as long or longer, I require the whole word.

I stop at the end of `keyPassPattern`, clipping the last word there, because WordPass only looks that far. The masks are computed in `linked` for `kAnswers` lines, grown along with `kinds_`, and erased in `removed`. Tests should check three things. A line needing a letter the phrase lacks is skipped. A later word matched through the carried run is still found. The first match in file order is unchanged.